The test that checks windows stay on the screen (windowsStayOnTheScreen) is hard to read and extend. Each window case repeats the same setup in its own switch branch, and the "measure then close" step is duplicated. Its failure message is also incomplete: it prints the window's position and size but only the size of the available area, not where that area starts. That hides the cause of failures on offset or secondary screens. I want the cases expressed uniformly, so adding a window means adding one entry. I want the failure message to show the full frame and the full available area.

Right now the test switches on `window`. Case 0 measures the main window directly. Cases 1 to 4 register a `closing` callback with `whenModalOpens` and then trigger a label click, an action, or a tool button. The default case clicks `Button2` in the listing range window, which opens a preview, and then closes `pub`. `closing` calls `measure` and then closes the modal, so the close is separate from the measurement. The message for `QVERIFY2` is built from the frame's left, top, width and height plus only the area's width and height. The `within` check does compare against `area.left()` and `area.top()`, so a failure caused by the area's origin can't be read from the message.

I'm folding the close into `measure` itself: any shown widget that isn't `&main` gets closed after its geometry is recorded. That removes the need for a separate `closing` wrapper. Each case then becomes a callable in a fixed array indexed by `window`. For indices 1 to 4 I register `measure` as the modal hook once, before calling the entry. Entry 0 just measures main. Entry 5 nests its own hook, because the preview only appears after `Button2` in the listing range window is clicked.

The explicit `pub->close()` goes away. I still need to confirm that clicking `Button2` dismisses the listing range window itself, or at least that leaving it open doesn't disturb later rows. The old switch used `default` for anything at 5 or above. Indexing the array means `window` must stay within 0 to 5, so the data rows feeding this test need a look to make sure none goes past that.

For the message I stream `frame` and `area` through `QDebug` into a QString. That prints both full rectangles, origins included, and the assertion logic stays the same. The extra preview checks for window 5 still require the frame to sit inside the area and the normal geometry size to fit the available size. I'm expressing the size check as `normal.boundedTo(area.size()) == normal`, which is equivalent to checking width and height separately. After this, each row should still get a valid frame, land within the area or pin to its top-left corner when larger, and for the preview fit entirely with a bounded normal size.